The level browser writes its help text into status-bar field 3 of the main window. That field is narrow and cuts the text off. When the browser closes, it puts up message 1709 as a fixed help line, which overwrites whatever was in the status bar before, such as the tender's issuer. The browser's help should go into the same wide field the bid screens use, and when the browser ends the status bar should show exactly what it showed before.

Right now status_help and show_help in the browser each look up the main window's form through VcMainWdo, check that it has a StatusBar, and call lmstatustext on field 3. On exit, lm_level_browser calls status_help(1709), which leaves a help line in the bar in place of its earlier content. The bid screens already handle this better with a local help_line helper. It picks the widest field of the main status bar, writes the text there, and returns what was there before. I am moving that helper into the shared screens module as lm_status_help, with a companion lm_status_restore. The bid screens and the browser then go through one path, and a second copy of the widest-field search doesn't grow inside the browser. The null-form, missing-bar and empty-Fields checks move into a small main_status_bar lookup, and the two functions return or do nothing when there is no bar.

In lm_level_browser I save the old text by calling lm_status_help("") before the lists are built. That blanks the field until show_help fills it. After wclose, and after the saved window is reselected, I call lm_status_restore instead of status_help(1709). status_help keeps its text > 0 guard. show_help still prefers helpLine outside level 4. The end-to-end tests should check two things: while command 1 runs, the main snapshot holds the help line ("Type the unit price"), and after Shift+Esc the reminder snapshot shows the issuer again.